The traffic log does not record a port that fails to open or a change of settings while the port is open. The one-shot command-line tool also prints a very long reply code in full in its messages. Both should name things the same way the log does, so that failures and reconfigurations can be traced.

Today the header comment promises TX, RX and notes for opening, closing, a loss, dropped output, NOT SENT, no reply and decoded words. It has nothing for a failed open or for settings changed on an open port, so a log from a panel that could not get its port shows nothing. The port needs signals for both, portNotOpened carrying the errorString-style message and settingsChanged, and TrafficHook should log "NOT OPENED" and "SETTINGS", the latter with device and settings as OPEN does. The comment block has to list the two new cases.

The helper that quotes a command lives in an anonymous namespace in the implementation. That helper drops the CR, quotes the first 40 characters and adds the length when the command is longer. The one-shot client wants the same form for a reply code over 40 characters, so I will expose it as quotedCommand in the header rather than duplicate it. Tests should cover the in-use case logging NOT OPENED with its message, and a 45-character code reported by its start and length.